The platform tests carry two overlapping sets of helpers. The older forked_child.h and scoped_runtime_dir.h sit beside a separate ipc_test_support.h, and ScopedEnv is private to one test. Maintainers want a single shared support location under one namespace, so every test reaches the same helpers by one path.

This debug-output test includes "forked_child.h" and "scoped_runtime_dir.h" by bare name. It holds a ScopedRuntimeDir as its scratch directory, writes debug.log under scratch.path(), and uses the unqualified forkChild and waitChild. Other tests get Child, Pipe, RuntimeDirTest and waitFor from platform::test in ipc_test_support.h, and the runtime-dir test defines its own ScopedEnv. So the same job is done in two places under two naming styles. I am consolidating all of it but waitFor under platform/tests/support in a testsupport namespace.

For this file that means including support/forked_child.h and support/runtime_dir.h by full path. It also needs using-declarations for testsupport::forkChild and testsupport::waitChild, so the test bodies need no edits. The fixture member becomes testsupport::RuntimeDir, and scratch.path() keeps working. The build's include paths probably need a look so the bare-name headers stop resolving. No behaviour should change, so the existing tests passing unchanged is the check.